When an entry holds the longest values the input fields accept, the printouts lose text. In the register book, a serial number of 50 characters with no blank can run past its column edge and be cut off. In the letters, a long firm name or a long address can overflow its frame. Every character of such values should appear on paper, inside its cell or frame. There should also be a test that proves this against the printed PDF.

The table layout measures a paragraph that does not fit on one line with QFontMetricsF::boundingRect and Qt::TextWordWrap. It paints with drawText and the same flag. That flag breaks only at blanks, so a word wider than the cell is never split and spills over the column border, or is clipped there. In ReportTableLayout I want a single wrap routine built on QTextLayout with WrapAtWordBoundaryOrAnywhere. paragraphHeight measures with it, and paint lays multi-line cells out again through it. Measuring and drawing then break at the same places and the height always matches. One-line cells keep drawText, because most cells fit on one line. For the letter frames the pager gets a fit step that shrinks text which is too tall, down to one half scale. This file is the test header. It needs a way to read where each word lands in the output.

The helper runs `pdftotext -bbox`. It walks the page and word elements with one regex, counting pages as it goes. It converts the coordinates from points to mm (25.4/72) into a QRectF per word. If the tool does not finish within 60 s, the helper returns an empty list.

The new slot, longestValuesPrintedWhole, fills entry 3 with full-length values: 50 Q's for the serial number, and text with umlauts, &, <, > and quotes. It should check that all 50 Q's appear in the output. It should check that every word in the table body is narrower than 33 mm, just over the widest column of about 32 mm. For both letters, it should check that the text runs past the greeting through to the firm's name. It should also look at where the subject stands relative to the address field.